The batch CLI test for an input cut short while open can hang forever. If the run dies before it opens the named pipe, the test's plain write-side open of the pipe never returns. The test should give up after a bounded wait and not hold the whole suite.

Right now the test opens the FIFO with a plain O_WRONLY. That call blocks until some process opens the read end. The run is supposed to open the pipe first, before any other input. But if it crashes or exits early, nobody ever reads, and the test is stuck in open() with no timeout. The polling loop after it, which waits up to 500 tries for the big file to be held open, never gets to run.

I'll open with O_WRONLY | O_NONBLOCK instead. That fails with ENXIO while no reader exists, so I retry up to 1000 times with a 10 ms sleep between tries, and the wait is bounded. If it never succeeds, writer stays -1. The rest of the test probably needs to treat that as a failure instead of writing to or closing a bad descriptor, so that needs a look. Once the pipe is open, O_NONBLOCK also changes how writes behave, which matters if the test writes to it. Later closing the writer still ends the pipe. The file needs <thread> and <chrono> for the sleep.